Playing an action and undoing it are written as two separate, nearly identical functions. Both repeat the same kind checks, the same trade validation and the same card computation, and differ only in the direction the piece or cards move. They can drift apart silently. The two paths should share one definition so that an undo always exactly mirrors its play. Behaviour must stay the same.

Right now playAction and undoAction each re-check the action kind. For road, settlement or city, one calls placePiece and the other calls takeOffPiece. For a bank or partner trade that passes validTrade, both call tradeCards to fill given and received. Then exchangeCards gets the partner (0 for ACT_TRADE, otherwise a.at) and the two arrays, in swapped order for undo. Everything apart from that single choice is duplicated. If someone later adds a kind or changes the trade condition in one function, play and undo stop being inverses, and the search or replay that depends on them will corrupt state.

I'll fold both into one static helper that takes a direction flag and keep playAction and undoAction as thin wrappers, so callers elsewhere don't change. I prefer a flag over an undo that replays the action with its trade arrays flipped. Pieces need a different call, not just swapped arguments, and the flag keeps that explicit. I'll compute the partner once and pick the array order from the flag. Edge cases stay as now: an invalid trade and any other kind do nothing in either direction. A test should play then undo each action kind, including invalid trades and partner trades, and check that board and hands return to their prior state.